When the CRA web service cannot be reached, the New dialog still says "No record is found at the CRA system, please try later!" That is misleading, because nothing was ever asked. Examples are a missing host in the configuration, no connection, an untrusted certificate or no answer. Users need to see that the service was unreachable and why, so they can fix their setup instead of retrying.

Right now DlgTDDProgressWait gathers only progress reports, a record count and per-taxpayer messages through its sink interface. After exec(), DlgTDDMain checks recordCount() < 1 and shows the single "no record" text. In postSoapRequest the web service logs the client's errorString and returns -20, so the reason for the failure never reaches the dialog. An empty result and an unreachable service therefore look the same to the user.

I'll add a sink notification for an unreachable service. The interface gets a default no-op so other sinks need no change. The service forwards it under m_sinkLock only when the sink accepts progress. It sends a fixed message when no service host is configured, otherwise the client's error string, and it skips user cancellation. The dialog stores the cause on the GUI thread through onGuiThread and exposes it through an accessor. The main dialog then words its message by mode and keeps the old text when the cause is empty. A test should confirm that a failed request with a sink leaves a non-empty cause, and that a cancelled run leaves it empty.